The faults the tile map's layer builders report name the pack entry of the size header they concern. Today that name comes from process-wide state that a caller sets before building map layers, and that the single-layer builder overwrites with "the entry read last". A caller that forgets to set it, a stale name left from an earlier build, or another thread reading can make a fault point at the wrong entry. I want each build to name exactly the entries it was given, or the current thread's entry, so that fault lines stay trustworthy. Nothing should linger between calls.

Right now the tile map code keeps a file-level `g_layerEntries[2]`. `Game::nameMapLayerEntries` fills it, and `buildMapLayers` and `holdsCells` read it when they report a fault. `buildShortTable3` also writes slot 0 itself from `lastEntryName()`, on the grounds that its readers read the size header last. So the entry named in a fault depends on whoever touched that global most recently. The tests have to set the names before a call and then clear them afterwards with `nameMapLayerEntries("", "")`, which shows how easily they leak. A single-layer build can also replace slot 0 while the two-layer build still relies on it.

The cleanest fix is to make the names inputs to the call. `buildMapLayers` will take `sizeEntry0` and `sizeEntry1` as `const std::string&`, and `holdsCells` will take the entry it reports under as a parameter. The global and `nameMapLayerEntries` both go away. For `buildShortTable3` I keep the signature and have it read `mrc::currentDataEntry()` once into a local. That keeps the "header read last" reasoning but ties it to the thread's current entry instead of a shared slot. I could keep the setter and simply reset it after each build, but that still lets a forgotten call or a concurrent reader name the wrong entry. Passing the names in means the compiler makes every caller state them.

Inside `buildMapLayers` I index the two names through a small array of pointers, so the loop over layers stays the same as it is now. The header comment in the game header needs updating to say what the new parameters mean, and `<string>` has to be included there. That header's `levelRecordsEntry` is also moving to return `std::string`, which needs the same include. I still need to check every real caller of `buildMapLayers`, probably the level loader, so that each passes the entries of its size headers. A test fixture that reads pack entries and builds layers can just pass empty strings.

Edge cases: when there are no names, callers pass empty strings, and `reportDataFault` receives an empty entry, just as it used to get the default empty global. A layer left out because it is shorter than its header still lowers the layer count. That path now reports under the entry it was handed rather than a slot that might be stale.

In this test file the calls that only check shape pass `"", ""`. The fault test passes "entry 1 of /m" and "entry 3 of /m" directly into the build and no longer needs the clean-up reset. It should still check that each fault is one line naming the right header's entry. A separate pool-slot test should check that a damaged template header makes `buildShortTable3` name its own entry, "entry 7 of /pk/p3", exactly once, and that it returns with nothing pending.